The open dialog for DO4 programs uses a filter string hard-coded in this file. Other open dialogs probably build their filters from a shared list of file types, so the DO4 filter can drift from them in label or extensions. The DO4 open dialog should offer the same filter that the program's shared file-type definitions give for DO4 files.

Today OpenDO4File, when called with an empty path, opens a QFileDialog whose filter comes from a local helper, Do4DialogFilter. That helper returns "DO4 (*.DO4 *.do4)", listing both cases because cards are written by systems that ignore case. That string is the only definition this file has. If the shared file-type list changes its DO4 entry, or the rest of the program formats filters differently, this dialog will not follow. I will drop the local helper and ask the shared FileTypes module for the filter under the key "DO4FILE". That is better than keeping a private copy, because one table should own each file type. kMaxDO4FileBytes and IsDO4Name stay as they are.

I still need to check that FileTypes::Filter exists, that it has a "DO4FILE" entry, and that this entry lists both the upper- and lower-case extensions. Otherwise users on case-sensitive file systems lose lower-case files in the dialog. A test should check that Filter("DO4FILE") contains both *.DO4 and *.do4. It should also check that a cancelled dialog still returns without opening anything.